Building raw record bytes or control records in tests currently requires a LinkFixture instance, since the helpers are tied to the gtest fixture. Tests that don't derive from the fixture, or that need bytes without a started device, can't reuse them. I want the byte-building helpers usable without the fixture, with behaviour unchanged for existing fixture tests.

Right now LinkFixture::Record packs a length, an id and a flags byte ahead of the parts. The length is 5 plus the size of the parts, and both the length and the id are written low byte first. LinkFixture::ControlWith wraps blocks::ControlRecord(code, crc) into Bytes. Neither helper touches the device state in h, but both live on a ::testing::Test subclass, so only fixture tests can call them. LinkFixture::Control is different. It does need h.dev->QvcCrc32, so it has to stay on the fixture.

My plan is to move the pure byte logic into a small struct, LinkFixtureBytes, with static Record and Control functions, declared in the shared test header. I am choosing delegation over deleting the fixture methods, so that existing call sites keep compiling and produce the same output. LinkFixture::Record and ControlWith will forward to the new statics. Tests should pin down that Record and Control return identical bytes whether called through the fixture or through the static struct.